Output names built from a picture's or clip's stem can go past the file system's 255-byte name limit. Today the animation frames and their movie, the video frames, and the batch composites all append a suffix to the stem and never shorten it. A long source name then makes the export fail to write its files. The wanted behaviour is that every such name fits the limit, is cut only on a character boundary, and keeps everything that follows the stem. In particular, all frames of one animation, its movie and the pattern ffmpeg reads must share one stem. A video frame's composite must keep the frame's number.

Right now `anim_frame_name`, `anim_movie_name`, `video_frame_name` and `composite_output_list` each concatenate the stem with a fixed tail such as "_anim_", a four-digit number, "_composite" or ".png", and do no length check. `ffmpeg_movie_args` builds the read pattern from the raw stem plus "_anim_%04d.png". With a stem near 243 bytes, which a 247-byte picture name gives, the animation frame names, the composite name and the pattern pass 255 bytes. The plate exports already avoid this through a private `fit` helper in the files module, which cuts the base with `cut_utf8` so that base, suffix and extension fit `kMaxNameBytes`.

I want the same cut here, so I'll expose it as `files::fit_base(base, tail)`, declared next to `safe_file_name`. It returns the longest start of the base, cut on a UTF-8 boundary, that leaves `tail` bytes free. `fit` then calls it instead of keeping its own copy of the arithmetic. The comparison stays exactly as it is: `kMaxNameBytes > tail`, otherwise the room is 0.

Animations are the tricky case. ffmpeg reads the frames as one sequence, so the stem must be identical for frame 1 and for frame `max_animation_frames`, and the movie name and the pattern must use that same stem. Cutting each name only as far as its own number needs would break the sequence once the number widens. So a single `anim_stem` helper cuts the stem for the widest possible name: "_anim_" plus `four_digits(max_animation_frames)` plus ".png". The frame, movie and pattern builders all go through it. The stem is cut before `escape_pattern` runs. The doubled '%' signs only appear in the ffmpeg argument and not in the file names on disk, so the pattern's extra length does not matter.

Video frames raise a second issue. Each frame can later become a document whose stem is the frame name without ".png", and its composite appends "_composite.png" to that. If the frame name were cut only for itself, the composite would then cut off the frame number. So `video_frame_name` reserves room for its "_NNNN" suffix plus "_composite" plus ".png". For the composite, `composite_output_list` cuts `file_stem()` to leave room for "_composite.png". I'll keep ".png" and "_composite" as constants shared by these builders. The header comments need updating to say that long stems are cut.

The test should use a 243-byte ASCII stem and a stem of 126 two-byte letters. It should build names for frame numbers 1, 2, 9999, 10000 and the maximum, the movie name, a plain composite, and the composite of video frame 12. Every name must be at most `kMaxNameBytes`, be valid UTF-8, and start with the first 200 bytes of the stem. The frame-12 composite must end in "_0012_composite.png". The base of frame 1 must equal the base of the last frame and of the movie. The pattern in `ffmpeg_movie_args("/out", …)` must be "/out/" followed by that base and "_anim_%04d.png".